The command-line lookup tool sets no limit on search effort, so a word like a long run of "*" read from standard input can keep it busy for hours. It should cut such a word off, warn on stderr that results may be missing, and go on with the next word.

Today the search visit budget, kSearchVisitBudget, lives in the lemmatizer library's header next to the slot and buffer constants. Only the slot loader passes it to set_visit_budget. The tool's lookup path never sets a budget, so hostile input runs the depth-first search to exponential length. I could copy the constant into the tool, but two copies would drift. I'll move it into the fst header beside kPathLimit and have both callers use it. The lemmatizer names it fst::kSearchVisitBudget, and its comment says why: the words come from documents.

A silent cutoff is bad in a tool meant for people, so Kit needs a flag. It gets set when the entry count passes the budget and cleared at the start of each search, so a later small word doesn't inherit it. The tool then prints a warning for that word. A Kit test should show that the flag is true after an exhausted search and false after an ordinary lookup. A tool test should feed a hundred stars and then "a", and check that the stars get "+?", "a" is still found, and the exit status is 0.